Fetching a single model sends the identifier into the URL exactly as given. An identifier containing "/", "?", "#", "%" or made only of dots can therefore address a different endpoint or folder, or drop part of the request. The model lookup should always request "/v1/models/" followed by the identifier as one percent-encoded path segment. Then any identifier, fine-tuned names with colons included, reaches the intended model and nothing else.

Today `AIClient::model` calls `performGet` with "/v1/models/" concatenated with `query.model`, unencoded. There is already an encoder, `modelPath`, that keeps letters, digits and "-._~:@", percent-encodes everything else, and encodes an all-dots identifier whole. But it returns the full path with the "/v1/models/" prefix. I can't just hand its result to `performGet`. The path encoder that builds the URL keeps "/" and encodes "%", so "a%2Fb" would become "a%252Fb", and the server would look up the wrong name.

So I'm narrowing the helper to `modelPathSegment`, which returns only the encoded segment. The client gets a private `buildModelRequest`: it runs "/v1/models/" through `buildURL`, passes on any error, and appends the segment to the finished URL before building a GET `JSONRequest`. That way the segment never passes through the path encoder, and neither a raw nor an encoded "/" can change the target. `model()` then goes through `performRequest` with that result. The client source needs to include the models header. The header comments for the helper and for endpoint 9 should say the identifier is encoded, not appended as it stands.

The existing table test should pin the segment alone. Plain and colon-bearing names pass through unchanged. The empty string stays empty, and "a/b" becomes "a%2Fb". ".." and "." become %2E sequences, while "../files" keeps its dots. "?", "=", "#", "%" and space are escaped, and "é" becomes its UTF-8 bytes. A request-level check that the built URL ends in "/v1/models/a%2Fb", with no double encoding, would also be worth adding.